The library keeps one VideoInfo per video in memory. Each row read from the database still holds one QString per column, so a large library costs a lot of memory: a UTF-16 copy and a string object for every value, even though most values are never read. Rows loaded from the database should be stored much more compactly, at little more than the size of their text. They must keep reading exactly like the dictionary they stand for, and they must behave the same once they have been changed or copied. The unit tests should show that this holds.

At present a VideoInfo over a table holds its values in fValues as a QList<QString> in the table's order. VideoRowSink::row builds that list by taking a QString from each SQLite text and then constructs the row. For every loaded video that means one allocation and one UTF-16 copy per column. The row is only read, except when someone edits it. lookup returns a const QString pointer into fValues, and cachedRowFor compares the stored QString against the raw UTF-8 through valueAt.

My plan is to let a row read from the database keep its values packed. The texts go into one QByteArray as UTF-8, preceded by a header of quint32 end offsets. A QString gets made only for the value someone asks for. The first change unpacks the row into one QString per column. I could intern the strings or share QStrings between rows, but most values are distinct paths and names, so packing is the larger saving and is simpler. One cost is that no stored QString exists any more to point at. lookup therefore has to return std::optional<QString> instead of a pointer. valueAt can no longer return a reference either, so it becomes private. Callers that compared through it get valueEquals(index, QUtf8StringView) instead, which compares bytes directly on a packed row and does not decode anything.

I need to get the edge cases right. A null view from SQLite is a NULL column. It packs as empty and has to read back as "", not as a null QString. That matches what the old path probably produced, but I should check it against what the old text.take produced. Empty texts must not be passed to memcpy with a null pointer. The row is full, so fPresent gets every bit up to the table's size, with the 64-column case handled apart to avoid an undefined shift. Copies share the QByteArray implicitly, so when a copy unpacks, the original stays unchanged. Every mutator (insert, operator[], remove, and an insert of a key that lives in fOther) has to call unpack first. Equality has to compare values, not storage.

Other code has to change with this. The sink builds a std::array of views of size kMaxColumns and calls fromUtf8. cachedRowFor switches to valueEquals. Any other caller that uses lookup's pointer needs checking, because an optional still supports the boolean test and the dereference.

The test should cover several things. It should build a packed row with non-ASCII UTF-8, a null view and an empty one, and check that it answers like its SqlRow dictionary. It should check isFullRowOf and valueEquals both ways, and check that the packed row equals the QString-built row and differs when one value differs. Then, for each kind of change (insert, subscript, remove, key outside the table), a copy should match its changed reference while the original still matches the unchanged one. The existing helper's use of lookup moves to has_value().